Adding a node to a graph currently requires the caller to hand over owned string pairs for its input and output ports and an owned label. Callers that already keep those texts alive pay for copies they don't need. They need a way to add nodes from views over their own texts, with the same port-map semantics: a repeated key keeps its first place and its last value.

Today `make_port_map` takes a `StringPairs` by value, compacts it in place and resizes it. `Graph::add` pushes the inputs and outputs through it and passes the results to `NodeTable::append`, which takes `const StringPairs&` and a `std::optional<std::string>` label. Every caller therefore allocates owned strings even when the texts outlive the call. I want a path built on string_view pairs.

I'll keep the single compaction algorithm, generic over the container, and pull its in-place work out so it returns the kept count without resizing. `make_port_map` then resizes to that count. The new function works on a span of view pairs and returns the count, and the caller treats `[0, count)` as the map. A span can't shrink, and writing a second copy of the algorithm would let the two drift apart. Both branches of the search, the linear one up to `linear_limit` and the map-based one beyond it, have to behave the same for views. Graph and NodeTable each need an overload taking spans, with shared templated bodies. Tests should check duplicate keys on both sides of the linear limit, an empty span, and that the view overload gives the same table as the owned one.